The plugin editor has no notion of display scaling. On a high-DPI screen, or when a VST3 host reports a content scale factor, the window still opens at the layout's logical size and is drawn pixel-for-pixel. The result is tiny, and mouse positions, repaint rectangles, text-entry boxes and popup menus all assume one pixel per logical unit. The editor should follow a scale the host sets. The window, drawing surface and native widgets should be sized in device pixels, while controls, layout and mouse handling stay in logical pixels. A drag should move a knob the same distance at every scale.

Today WindowHost uses Width() and Height() for everything that touches the operating system. CreateEditorWindow places the window at that size, InvalidateAll invalidates that rectangle, and SetEditorSize resizes an open window by the logical difference. Paint rectangles go straight to Render. Mouse coordinates go straight to HandleMouseDown and the other handlers. The timer's dirty rect is passed to platform->Invalidate unchanged. The text-entry box and native menus are placed at logical coordinates. That is only correct while a logical pixel equals a device pixel.

Editor is gaining a DisplayScale, with DeviceWidth/DeviceHeight and a virtual SetDisplayScale. That call rebuilds the surface, marks all controls dirty and asks the plug for the new device size. Render becomes a logical-rect call whose draw rect is in device pixels. So the boundary sits at WindowHost, where window events arrive in device pixels and platform calls expect them. My job is to convert at that boundary and nowhere deeper.

Inbound, I convert with Scale().ToLogical. OnPaint hands Render the logical rect. The mouse down, up, double-click and wheel handlers take logical points. OnMouseMove converts at the top, so the drag code below keeps working in logical units. That is the reason I rename its parameters rather than converting at each use. OnKeyDown's cursor position also goes through ToLogical. I need to rely on ToLogical keeping -1 as -1, because -1 is the "no position" marker.

Outbound, I use ToDevice for the timer's invalidate and for validating the edited control's rect. OpenTextEntry maps the box area to device pixels. Its font needs scaling too. I copy the style, scale the size with Scale().FontSize and clear the font pointer, because a prebuilt font object carries the old size. At scale one I pass the original style untouched. TrackMenu converts the area and uses the device left and bottom. CreateEditorWindow and InvalidateAll switch to DeviceWidth/DeviceHeight.

For resizing, SetEditorSize and the new SetDisplayScale override both end by resizing an open window. So I factor out ResizeOpenWindow. It takes the old device size, captured before the base call, and resizes by the difference from the new device size. That is better than keeping the logical delta: a scale change has no logical delta at all, and a size change at scale greater than one needs the delta in device pixels. The host-resizes flag logic stays as it is.

Before the base SetDisplayScale runs, the text entry and tooltip were placed in the old device pixels, so I close the entry and hide the tooltip first. If the scale is unchanged I return false early without touching anything.

The VST3 view needs setContentScaleFactor to call this and getSize to report device pixels. The snapshot tool should render at a chosen scale and print the device size.

Tests should check several things:
- at scale 2, a device click maps to the right control;
- OnPaint's rect reaches Render halved;
- a resize by scale change passes the device delta to ResizeWindowBy;
- the text-entry area and font size are scaled, with the style untouched at scale one;
- setting the same scale twice does nothing the second time.